Tests that need a particular baud rate in the device toolbar each spell out the same clumsy lookup: find the rate's index in the combo box, then select by index. This is repeated across many test files and is easy to get subtly wrong. Give tests a single, readable way to pick a rate by its value, with a clear failure result when the toolbar does not offer that rate.

Today every test that picks a rate writes `bar.SelectBaudByIndex(bar.BaudBox()->findData(rate))` inline. That includes the batch-run test with `kTopTestBaud`, the connect and progress tests with 115200 and 9600, the held-port test, and `ConnectSimulator`, which uses the simulator's snapshot rate. The expression reaches into the toolbar's combo box, and if the rate is missing, `findData` yields -1 and the outcome depends on how `SelectBaudByIndex` treats that index. I want one small helper next to `UsePorts` in the shared test header, `SelectBaud(CBarDev&, int)`. It returns the same bool as before, so callers like `QVERIFY(SelectBaud(bar, 9600))` and `ConnectSimulator` keep their checks.

I am keeping it as a test helper rather than adding a value-based method to `CBarDev`, because production code does not seem to need one. Behaviour stays identical, since the helper wraps exactly the old expression. So there is no new test to write; the existing tests simply have to keep passing. The batch-run test in this file, like the others, just switches to the helper.